The crash-handler tests don't follow the project's formatting. Several lines run far past the usual width: long `EXPECT_EQ` calls, the socket setup condition in `SilentServer`, the locale variable loop and the umask test-name lambda. The accept loop in `SilentServer` is pushed far to the right, aligned under `std::thread (`. A one-line test-name lambda is split across lines for no reason. This makes the file hard to read and review, and it disagrees with the rest of the codebase, which is being brought to the same style. Reformat it to that style without changing what any test does.

Today the file mixes two layouts. Some statements are left as single very long lines. Others follow a lambda style that indents the body under the opening parenthesis of the call. The clearest case is the thread started in `SilentServer`. Its poll/accept loop starts at roughly the column where `std::thread (` ends, so every nested level drifts further right. The other formatted files in this sweep get the same treatment: the host-state tests, the crash handler source, the FFT benchmark and the Linux diagnostics platform. So the goal is one consistent style everywhere, probably the one the project's formatter now produces, rather than hand choices per file.

The rules I'm applying are the ones those files already show. Lines over the limit wrap. A binary operator such as `||`, `&&` or `+` starts the continuation line instead of ending the previous one. A range-for whose initializer list doesn't fit breaks after the colon. A lambda short enough to fit stays on one line, and a longer one gets a normal block body. For `SilentServer`, breaking right after `std::thread (` and indenting the lambda one level is better than keeping the alignment. The loop then reads at ordinary depth, and the closing `});` sits where the lambda opened.

The two `INSTANTIATE_TEST_SUITE_P` name generators go in opposite directions, and that is intended. The `NoHome` lambda, which returns "Empty" or "Unset", fits on the line after the values, so it collapses to one line. The `CrashFileModes` lambda builds "umask" plus three octal digits and doesn't fit. It gets a braced body, with the concatenation wrapped before the final `+`. I need to keep the three `std::to_string` pieces in order: `param / 64`, `param / 8 % 8`, `param % 8`. The generated test names must not change, because anything filtering on them would silently stop matching.

The edge cases here are about keeping behaviour identical. Short-circuit order in the listener setup condition has to stay `listener < 0`, then `bind`, then `listen`, then `getsockname`. The early `return` still has to skip setting `port` and starting the thread. In the two `moduleContaining` assertions only the second argument moves to a new line. The `<< "the arena lock is held"` message on the following `EXPECT_FALSE` stays as it is. The environment names in the `PrivateGermanLocale` loop must stay the same seven entries. I'm also leaving comments alone, including the one about the re-entry guard ending the process.

Nothing else in the file needs editing for this. Other files not yet run through the formatter probably still need the same pass, and that is worth checking across the tree rather than assuming it's done. If the formatter configuration itself changed, its wrap limit and lambda settings should be confirmed once. The exact width is unstated here, so I'll check it rather than guess.

There is no new behaviour to test. The check is that the suite builds and every test still passes with unchanged names: `umask000`, `umask022` and `umask277` for the umask suite, and `Empty` and `Unset` for the `NoHome` suite. I also want to run the formatter a second time over the file and see that it reports no further changes. That would show the file is stable under the style and won't be rewritten again on the next sweep.